The library can only talk to services that sign requests the old OAuth 1.0 way. Newer services authorise with an OAuth 2.0 bearer token and answer in JSON. They rate-limit with status 429 or 503 plus a Retry-After header, and they expect extra headers such as an idempotency key. Callers need a way to send such requests over the same transport they already trust: verified TLS, time-outs, the size cap, proxy and abort. They need to get back the status, the raw body and the Retry-After wait. Header text that would break a line must be refused before anything is sent.

Today SendRequest takes a URL, a method and the params. It builds the wire request itself through BuildWireRequest, always adds an OAuth 1.0 Authorization line, and sets up the Transfer (cap, abort flag, stall limit) inside. There is no room for a different credential scheme or for extra header lines. The caller never learns anything beyond the body and trace info, so headers like Retry-After are lost. That coupling is the real obstacle. The transport is fine, but the request-building step is welded into it.

So I mean to split the work. SendRequest will take a ready WireRequest and a Transfer. The Authorization line is added only when the wire request carries one, and the request's extra header lines follow it. A header callback, ReadHeader, parses Retry-After case-insensitively. It takes either a run of digits or a date via curl_getdate. A past date clamps to 0, more than six digits counts as a day, and everything is capped at 86400. When absent the value stays -1. On the building side I pull the parameter encoding (query, form, multipart with boundary retry) and file reading out of BuildWireRequest. A bearer builder can then reuse them instead of copying them. The bearer builder validates header names as alphanumerics, '-' and '_', and rejects values with control characters. I could have stuffed the bearer token into the existing signing path, but that would mix two schemes and invite signing a bearer call by mistake. It is cleaner to refuse the OAuth 1.0 credential parameter names outright when they appear in bearer params.

The public surface is BearerRequest. It returns HTTP_RESULT_OK whenever any answer arrived, regardless of status, and fills a QWBlogAnswer with status, body and retryAfterS. Callers decide what a 429 means.

The test should pin down the whole round trip against a raw server that echoes the request. The echo must show the Authorization line with the bearer token, the custom Idempotency-Key header, and a form body of status=x%20y with the space percent-encoded. A 429 carrying "Retry-After: 7" must come back as 7, and a past HTTP date must come back as 0. A normal answer must report -1. Then come the three refusals: a token containing CRLF, a header name containing a newline, and params carrying the token-secret credential name. Each must return HTTP_RESULT_BAD_ARGUMENT, and the server's connection count must not move, which proves the refusal happens before any socket opens.